On the About page, a terminal entry whose id is a huge number or a fraction is handled badly. An id of 7.5 counts as ours, and an out-of-range id converts with undefined behaviour. Only whole, in-range ids should ever match.

Right now versionFor reads a numeric id by casting toDouble() straight to qint64. For a value like 1e300 that conversion is undefined behaviour. A fraction such as 7.5 is truncated to 7, and from the "id as text" row 7 is probably our TerminalId, so a foreign entry is claimed as ours. The restore path in SyncSettingsPresenter does the same cast, qint64(version.toDouble()), when it turns a numeric version into text. So I want one shared conversion rather than patching each spot with its own range checks. A numeric value should count only when it is a whole number inside the qint64 range, and anything else should be no id at all. Both callers should go through that helper, and the other parsing sites for reply values still need a look.

In the test data I add two rows. In the first, an entry with id 1e300 comes before ours, and the result must still be "1.2.0". This shows the bad entry is skipped without undefined behaviour and the loop continues. In the second, a lone entry with id 7.5 must give "", not its "9.9.9".